When a preferences file is garbled, or was written in another layout, its values are read in as they are, even when a value is not one of the choices that preference offers. This leaves settings no screen can show. One example is a No/Yes preference holding 3 or 4. The units preference, which decides how torque and power are scaled and labelled, can be hit the same way. A value outside its preference's list should count as damage, and that preference should keep the value it had before the read. The colours flag should accept only 0 or 1.

Today readPrefFile reads preferences 0–19 in a loop of plain r.integer calls, and readPref2File does the same for 20–39. Nothing checks a value except the drive letter, which is clamped to 0 when it falls outside 0–25. The useUserColours flag is also read as any integer. So a line like " 4 " or "3.7" in pref2 lands straight in a No/Yes slot. The existing test pins exactly that, expecting prefs[22] to be 4 and prefs[23] to be 3.

I'll route each read through a helper that starts from the current value, reads into it, and writes it back only when the preference table says the value is one of that row's items. Rows at or beyond kPreferenceRows stay unchecked. The drive letter keeps its own clamp because its rule is different: an out-of-range letter resets to 0 rather than keeping its old value. The colours flag gets a range-limited read of 0–1. I prefer this to clamping everything, because clamping would invent a setting, while keeping the old value matches how unreadable lines are already handled.

The test fixtures have to change with it. fullPreferences filled prefs with (i*3)%5, and prefHead wrote i%4. Under the new rule those would mostly be rejected or would make a poor base. I'll fill both with values in 0–1, since every list has at least two items. I'll give the drive letter 3 and the wheelbase 20, which is probably a valid item of its longer list. The damaged-pref2 test should then expect 4 and 3.7 to leave prefs[22] and prefs[23] at their base values. Slots 20 and 24 should still take 1 and 0, and everything else should stay untouched.